When a still picture is opened without loading its measurement data, the navigator does not show that picture. The window that opened it does not become the current view, so the navigator keeps showing whatever it showed before. The navigator should show the opened picture every time, whether or not measurement data is loaded with it.

In CImageDlg::LoadStillFile, the call to SetPrimaryView(TRUE) sits inside the block that loads the measurement file. It looks for a .mes file beside the picture with MesPathOf and FileExists, and falls back to the picture path itself. So the dialog only becomes the primary view when measurement loading is on. With loadsMeasurement off, theApp.m_pPrimaryView and m_pPrimaryCopy probably keep pointing at an earlier window or picture. Opening a still should always make this window current. The fix is to move SetPrimaryView(TRUE) out of the measurement block so it runs every time, before the layout update and the m_hWnd check. Making a separate call in the non-measurement branch would duplicate logic for no gain.

The test loops over loadsMeasurement set to 0 and 1. For each, it opens a small BMP with a distinct blue value (40 or 41) so a stale copy from the first pass cannot satisfy the second. It asserts that m_pPrimaryView is the dialog and that the primary copy is a 24-bit, 20-pixel-wide CDibImage. It also checks that a sample pixel's bytes match the blue, 150, 220 written into the file.